Several test and tool sources each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The goal is to stop this duplication so the behaviour lives in one place and all these programs stay consistent.

The noisy_line program defines readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray if opening fails, and writeFile, which succeeds only when opening for writing works and the full byte count is written. The same two functions appear word for word in the CLI end-to-end test, the archive-through-CLI test, the noisy-line CLI test and the transfer window test. The archive test has only writeFile. Every copy sits in an anonymous namespace, so nothing clashes, but any fix has to be repeated in every file.

I move them into one shared test-support header, FileBytes.h, which each of these sources includes. I remove the local definitions and keep the callers unchanged. The shared versions need the same semantics: an empty array on an open failure and false on a short write. Callers probably rely on both. Since noisy_line is a standalone program, its build target probably needs the support folder on its include path, and I still need to check that. No new test is needed. The existing tests exercise these helpers already.